The listing code in SftpTransfer repeats, in two places, the rule for which failures end the work and which only concern one folder. Both judge and HoldListings rethrow a lost connection or an abandoned wait and only log other SSH errors. Since the rule is copied, a new kind of link-ending error could be added to one place and missed in the other. I want the rule stated once and shared by both paths, with no change in behaviour.

Right now judge and HoldListings each have a try block with three catch clauses. The first two catch ConnectionLostError and WaitAbandonedError and rethrow them. The third catches SshError and logs it. In judge the files are then still judged without the listing. HoldListings falls back to ForgetListings, so each folder is listed again when its files are asked after. The rethrow comes first because the first two types are probably derived from SshError, so clause order alone keeps them out of the general handler. That works, but the decision "is this the link or just this folder" is spread over clause order in two places.

I plan to add a small predicate near the other helpers. It takes an SshError and says whether the failure concerns the folder alone, using dynamic_cast against the two link-ending types. Each site keeps only the SshError clause and rethrows with a bare throw when the predicate says no. The bare throw keeps the original dynamic type, so callers still see a ConnectionLostError or WaitAbandonedError, not a sliced copy. I also keep the comment that the files are not reported as missing. I'm choosing a predicate over a shared catch-and-rethrow wrapper because the two sites recover differently. A test should check that both kinds still propagate from both functions, and that a plain SshError is only logged.